The missing-file memo keeps its "memo in force" pointer in thread-local storage. Because of that, the runtime sets aside per-thread storage for the loading thread every time the library is loaded. Hosts that load the library more than once pay that cost on each load. I want the memo to stop relying on thread-local storage. A memo should still apply only to lookups on the thread that created it, and threads without one should behave as they do today. It is acceptable for only one memo to be in force in the whole process at a time. Any further memo, on any thread, should be inert.

Today `t_memo` is a `thread_local` pointer. The `MissingFileMemo` constructor claims it only when it is null, which makes the outermost memo of a thread the active one. The destructor clears it only when `active_` is set. `SaysMissing` and `NoteMissing` read `t_memo` and fall back to "no memo" when it is null. The behaviour is right, but the `thread_local` itself is the problem: the runtime keeps storage for the loading thread on every load of the library. Keeping per-thread memos some other way would still need thread-keyed storage. Giving up one memo per thread and having a single memo per process avoids it, and callers probably never overlap memos across threads anyway.

I plan two atomics. `g_memo` holds the memo in force, and `g_memoThread` holds the id of the thread that owns it. The constructor claims `g_memo` with a compare-exchange from null, so only one memo can win, on whatever thread. The winner records its start time and marks itself `active_`, then stores its thread id. The destructor of the active memo clears the thread id first and then the pointer. A lookup goes through a helper that returns the memo only when the stored id equals `GetCurrentThreadId()`. A lookup on any other thread therefore behaves as if there were no memo. Between the compare-exchange and the id store, the stored id is still zero, so no thread matches yet. Only the owning thread writes the pair, and it reads its own writes in order, so it never sees a torn state.

Nested memos on the same thread keep working: the inner one fails the compare-exchange and stays inactive. The header comments need to say there is one memo per process and that `active_` marks it. Tests should check that a memo on one thread leaves lookups on another thread untouched, that a second memo on another thread is inert, and that a new memo can take over once the first is destroyed.